The search, kwic and stats commands can print their results as a table, raw or JSON, but not as TSV or CSV, which people want for spreadsheets and scripts. The shared option parsing also has no room for command-specific options. kwic and stats therefore cannot add their own options on top of the shared ones without copying the whole loop. Add --tsv and --csv as output forms that exclude the others. Let a command extend the shared options. Behaviour for existing options should stay the same: keywords, "--", and the usage errors.

ParseSearchOptions walks the arguments by hand. Anything that is shorter than two characters, or does not start with "--", or comes after a bare "--", is collected as a keyword word. --target and --scope take a value through TakeValue. --or and --variants are flags. --raw and --json set the output form and refuse to be mixed. Any other "--" word fails as "unknown option". The whole option set is closed inside this one function, so a caller like kwic or stats has no way to accept an extra option of its own: it would be rejected as unknown before the caller ever saw it. The output forms also stop at Table, Raw and Json.

Several other commands are moving to one shared command-line reader in common/command_line.h. That reader takes a table of OptionSpec entries, each a name with an optional value hint. It returns the options as GivenOption name/value pairs in order, plus the operands. It also reports a problem string for missing values or unknown options. I'll use it here instead of keeping a private loop.

The shared table holds the options search already knows, plus --tsv and --csv. The caller's extra specs are appended to that table, and I dispatch on the option name. Anything that is not one of the shared names must be one of the caller's extras. Those are moved into the optional given vector for the caller to interpret, so extending the shared set needs no second parser. A caller that passes extras should also pass given; otherwise those options are accepted and dropped.

DashWords::Operands matters here, because the old loop treated single-dash words as keywords. A search for "-foo" has to stay a search and not become an unknown option. The render command, by contrast, uses the Options mode because it has "-o".

The four forms --raw, --json, --tsv and --csv share the existing exclusion rule. Repeating the same form is fine, but two different ones give a usage error. The error text lists the forms that fit the command: "search" mentions --raw as well, and the other commands list only --tsv, --csv and --json.

The --target and --scope value checks stay as they are. An empty --scope value, or one that is neither "all" nor all digits, is still an error. The old !ok branch for a missing value disappears, because the reader now reports that itself with its own wording built from the spec hint. The message for a trailing "--target" with no value may therefore read a little differently, and I should check it. Keywords are still joined by single spaces, and "no keyword given" still fires when there are no operands.

Other work follows from this. The declaration in cli/search_options.h needs the new parameters, probably defaulted so that search keeps calling it unchanged. OutputForm needs Tsv and Csv if it lacks them, and every place that prints results must handle both new forms. kwic and stats then pass their own specs and read given.

Tests should cover these cases:
- "-foo" as a keyword.
- "--" followed by "--or", which makes "--or" a keyword.
- --tsv with --csv, which is rejected with the right message per command.
- --tsv given twice, which is accepted.
- An unknown "--bogus", which is still rejected.
- A trailing --scope with no value.
- An extra option reaching given with its value, in order.